The `list FILE` command decodes every payment into a full record, copies the whole set, sorts it, and then builds each CSV line as freshly allocated strings. On large data files this is slow and uses memory in proportion to the file. I want `list` to print exactly the same header and rows in the same order, but quickly and without keeping every payment in memory. It also must not change the file.

Right now `list` calls `DataFile::assign` and `transactions()` to get a full vector of `TDataSSP`, sorts it with `UrutSSP`, and for each payment builds a 25-string array with `BarisSSP`, which then goes to `BarisCsv`. Most of that work only exists to turn the records into text. I plan to open the file as a `Dokumen` with `Akses::BacaSaja` and let `untukSetiapBarisSSP` pass each row's cells as views. Those views fill one reused `std::vector<std::string_view>`, which starts out holding the `JudulSSP` header, and `KeluaranCsv` writes it out. Each row overwrites every slot from `KolomSSP::No` to `KolomSSP::Tanggal` at index k-1, so no header text carries over into the rows. The views only live during the callback, so `KeluaranCsv::baris` has to copy or escape them right away, and `kirim()` must flush at the end. I also still need to confirm that the helper visits rows in the same order `UrutSSP` produced.

The report command changes the same way, so the old `DataFile`, `Urut` and `TabelSSP` includes here can go. The important thing to test is that the cells match `BarisSSP` of the decoded record exactly. That covers NaN, infinite and very large amounts, broken UTF-8, text containing commas, quotes and newlines, length bytes bigger than their field, records with no month, and random byte records. It should hold both when the cells are read directly and when they go through the stored copy.